Closing the main window, or pressing Ctrl+Q, should never lose library work. Today the window closes and the process ends right away, even when a tag-edit run has already rewritten some files, an import is past reading tags, or a library save is still in progress. The saved library can then fall out of step with the files on disk. The wanted behaviour is that quitting waits for that work to finish and be saved. The window should stay live and repainting meanwhile, tell the user it is saving, and then close by itself.

Right now MainWindow keeps only the settings reference and does not override closeEvent. A close goes straight through QMainWindow. There is also no Ctrl+Q binding at the window level. Nothing asks the AppViewModel whether it is in the middle of something whose result must reach the store. The view model is gaining hasWorkToSave(), prepareToQuit() and a readyToQuit signal, so the window needs to keep a reference to appState and use them.

In closeEvent I check hasWorkToSave(). If work is pending, I ignore the event, call prepareToQuit() and return. I don't block in a nested loop or wait on the worker, because the event loop has to keep running so the tag run and the save can finish and the window keeps painting. When the view model emits readyToQuit, I call close() again. By then hasWorkToSave() should be false and the close goes through. I connect readyToQuit with Qt::QueuedConnection so the second close never runs inside the stack that emitted it. The view model already defers the emit to a later turn, but queuing here keeps the window from depending on that. Ctrl+Q is a QShortcut with an object name, so a test can find it, and its activated signal also goes to close(). That way both paths run through the same guard.

Edge cases: a repeated close while we are already waiting just calls prepareToQuit() again, which has to be harmless. A save that starts as the last work unwinds should hold the quit back again. The view model's re-check of the counter at emit time covers that. Tests should pin down three things: closing with no work closes at once; closing with work keeps the window open until readyToQuit, then it closes; and Ctrl+Q behaves the same as closing the window.